The error report mail's result file is named only "Fehlermail.result", so it ends up in whatever folder the program was started from. It should live under the data root, beside the mail client's other files, so it is found in one fixed place and stray results don't pile up elsewhere.

Today sendReport sets mail.resultName to the bare "Fehlermail.result", and the fake mail client tells report mails from order mails by testing whether the "-results:" value equals exactly that name. I want the report to carry a full path built from shared.cDatver plus "CMail\Fehlermail.result". Once the value is a path, the exact comparison in the fake never matches. Report mails would then be treated as order mails and would take planned answers. So the fake has to test endsWith("Fehlermail.result"), and its header comment must describe the report mail's result as "…\Fehlermail.result" instead of a bare name.

Tests should check that report mails carry "C:\ZUMA\CMail\Fehlermail.result" as "-results:". Because the file now sits under CMail, the cleanup of interrupted copies should remove a "Fehlermail.result.~…" leftover and name it in the pane. It must leave alone a live reservation of Fehlermail.result held by a client at work, just as it does for an order's result.